Printed reports are written to Temp and so do not outlive the program. The user is never told where a report went. When the desktop cannot open one, the message gives no hint of which application is needed or where the file is. Reports should be kept in a folder the user can choose under the print settings, and the user should be told where each report was saved. When a report cannot be opened, the user should be told what kind of application that format needs and be offered a way to open its folder.

The UiText Index enum currently ends at ReadingSpreadChanged = 210. Today PrintCommand writes the report into data.roots().tempDir(). If the desktop cannot open the file, the user sees only ReportNotOpened. The other work (keeping reports under Reports, the folder setting, the compact layout, the notice after saving, and the offer to open the folder) needs new strings for each message. I am appending them as consecutive indexes 211 to 221 rather than renumbering, because the existing values probably key into the text table and the existing entries should keep their numbers. ReportNotOpenedDetail takes three arguments: the file name, the needed application, and the folder. There is one ApplicationFor* entry per format, and Printer shares the PDF one. ReportKept takes the name and the folder. FolderNotOpened covers the case where even the folder will not open.

Each new index probably needs a matching entry in the UI text data. That still needs a look so that the lookups do not come back empty. The tests should pin down the ReportKept notice text with its arguments, check that the report is kept under Reports, and exercise the path where the report cannot be opened.